The printer information window is laid out at fixed pixel positions and locked to a fixed size. In languages with longer captions, or with a larger UI font, the texts get cut. Once the read starts there is also no way to stop it. Closing the window while the printer is still answering does not let go of the printer. A cancelled read can still fill in values. The window should size itself to its texts, starting from its usual 430-pixel-wide design. It should show the read's progress with a way to cancel it, and it should carry the application icon.

Today the constructor places each caption and value label with `move` at fixed offsets: captions at x 24, values at x 190, rows 34 pixels apart. The value labels are resized to a fixed width, and the window is pinned with `setFixedSize` and `MSWindowsFixedSizeDialogHint`. `startRead` posts the read to `worker_` with a busy text but ignores the job it creates. `showValues` writes whatever came back whenever `info.opened` is true. Nothing else happens if the user closes the window mid-read; the completion lambda only returns early once the window is gone.

The clipping comes from pixel geometry meeting translated texts and a configurable font, so I'm replacing it with layouts. A grid holds caption and value in two columns, with the value column stretched. A vertical page holds the grid, a stretch, and a bottom row. I'm keeping 430×182 as the design size, exposed through a static `designSize()`. I don't want to hand-compute widths per language the way the main window does with `widthFor`. Instead I call `fitToContent(this, designSize())` from the window-fit helper after `loadTexts` and after the values arrive. That way the window starts at the designed size and grows only when the content needs it. A hidden produce-date row simply collapses in the grid, which replaces the old fixed row positions.

For cancelling I'm reusing the shared `WorkStatusLine`, the same one the printer dialog now uses. It sits left of Close in the button row and takes stretch. `startRead` keeps the `JobId` that `post` returns and hands it to `offerCancel`; `showValues` clears the offer with `offerCancel(0)`. The completion lambda captures a `DeviceWorker*` and passes `worker->cancelRequested()` into `showValues`. A read cancelled after the transport already answered then shows nothing, so partial values never appear. If the status line reports `jobDropped`, I call `showValues({}, true)`. That clears `reading_` and still emits `readFinished`, which anything waiting on the read probably depends on.

Closing has several paths. I override `done` so Close and the title bar cancel the offered job while `reading_` is set. The destructor does the same in case the window is destroyed without going through `done`. Esc while reading belongs to the status line's Cancel button, per its own comment; I should confirm how `WorkStatusLine` intercepts Esc. `cancelRead()` gives tests and callers a direct way in: it triggers `cancelOffered` only while a read is running.

Beyond the layout, `loadTexts` also has to call `status_->loadTexts()` and `applyWindowIcon`. The fixed-size hint goes away. The header needs the new `done` override, the destructor, `cancelRead`, `designSize`, the `status_` member and the extra `cancelled` parameter. The direct include of the device worker header can go, assuming the header brings in what `DeviceWorker::JobId` needs, as the printer dialog's header now does.

Tests should cover four things. At the design size with default texts, the window is at least 430×182. With a long caption or a large font, no label is narrower than its size hint and the window grows to fit. Calling `cancelRead` mid-read leaves the value labels empty, emits `readFinished` exactly once, and leaves `readsDone_` incremented. Closing mid-read asks the worker to cancel the job, and a late completion does not touch the dead window.